In `fillRect`, the local array read from `GL_CURRENT_COLOR` is named `colour`. That name reads like the fill colour, yet the fill colour comes from the red, green and blue arguments, and only the alpha of the current GL colour is kept. It should be clearly named, with drawing unchanged.

Today `fillRect` returns early for a non-positive width or height. Otherwise it reads the current GL colour into a four-float array that starts as opaque white. It then saves the current and enable bits with `pylon::scoped_attrib` and turns off 2D and rectangle texturing. It sets the colour from the byte arguments divided by 255, keeps the alpha element of that array, and draws a quad. The array is called `colour`, next to parameters that are themselves the colour. A reader can easily take it for the value being painted and miss that it is only the source of the preserved alpha. I am renaming it to `current` so it matches what it holds, the current GL colour. This fits a naming tidy-up elsewhere, probably alongside the harness renaming `left`/`top` to `x`/`y`.

I could make the alpha an explicit parameter instead, but that changes the signature and every caller, and it goes beyond clarifying the name. The opaque-white default, the `glGetFloatv` call, the saved bits and the vertex order all stay as they are. So behaviour is identical. Any existing pixel or screenshot tests that cover filled rectangles under a translucent current colour should pass unchanged, and they are the check that nothing moved.